Today SIGTERM is treated exactly like Ctrl-C. A run killed by a supervisor or by `kill` raises a keyboard interrupt, prints the Ctrl-C abort message and exits with the Ctrl-C status, so the caller cannot tell a termination from a user interrupt. Separately, writing to a closed pipe, for example output piped into a reader that quits early, kills the whole process silently instead of failing the write. What is wanted is two things. A SIGTERM should remove our temporary files and end the run with the conventional 143 status. A broken pipe should surface as an ordinary write error.

Right now on_signal ignores which signal arrived. It sets g_pending and pokes the self-pipe, and check_interrupt then runs the single g_handler or throws KeyboardInterrupt. SIGINT and SIGTERM are therefore indistinguishable by the time the main thread reaches a check point. The driver's ctrlchandler logs "CTRL-C: aborting." and exits with -3 for both. SIGPIPE is never touched, so its default action ends the process.

The handler needs to record the signal number, and async-signal-safety only allows a lock-free store. So I will keep a second atomic, g_terminate, set alongside g_pending. I will not replace g_pending with a signal-number atomic: g_pending still drives the wake-up pipe and interrupt_pending, and every existing check point keeps working unchanged. At the check point I read g_terminate before clear_interrupt, since clearing resets both flags. Then I pick g_termination_handler or g_handler under the same lock. A termination handler gets its own setter rather than a parameter on the existing handler, which keeps the current callers of set_interrupt_handler intact. With no handler installed, a termination throws ExitRequest{TERMINATED_STATUS}, while an interrupt still throws KeyboardInterrupt. When both are pending, termination wins and both are consumed, because they share one pending flag. That behaviour is intended. I also need raise_termination_flag for tests, mirroring raise_interrupt_flag, plus a termination_pending query.

For SIGPIPE I install SIG_IGN in the same once-only install step, so writes fail with EPIPE. Ignored dispositions survive exec, though. Children we spawn would inherit it, which breaks tools that rely on dying from SIGPIPE. The posix_spawn call sites should therefore reset SIGPIPE to the default, and the newer python3 probe should reset SIGINT and SIGTERM too. The driver gains a terminatehandler that deletes cleanfile and stubfile and throws ExitRequest with 143 without logging the Ctrl-C message. install_ctrlchandler installs it.

Tests should pin down several things. SIGINT still yields KeyboardInterrupt with termination_pending false. SIGTERM yields ExitRequest with code 143 and leaves both flags cleared afterwards. With both handlers set, each signal runs its own handler, and the combined case runs only the termination handler once. After a raised SIGPIPE the process survives, and a write to a pipe whose read end is closed returns -1 with EPIPE. The existing signal-sending helper should also stop detaching its thread, so that no sender outlives its test.